The Windows SG_IO bridge packs and unpacks ATA_PASS_THROUGH_DIRECT task-file bytes by hand, while the protocol layer already parses request task files and writes returned ones. The outgoing direction is missing from the protocol layer. One shared, testable place should own the register layout.

Today the platform code has three local helpers. taskFileOf reads the current and previous task-file bytes into an AtaTaskFile. putTaskFile writes one back, and touches the previous bytes only for a 48-bit request. putReturned writes an AtaReturn. The protocol module already has ParseTaskFiles and WriteReturnTaskFiles with the same byte order. It has nothing that writes a request AtaTaskFile, so putTaskFile can't delegate yet. The layout then lives in two places and could drift apart.

I'll add a writer next to ParseTaskFiles that mirrors it. Bytes 0–6 get features, count, the LBA bytes, device and command. Bytes 0–4 of the previous file get the Exp fields only when ext is set. The non-ext case leaves previous, and current byte 7, untouched, just as putTaskFile does now. I won't zero them, so behaviour stays the same. Then all three helpers become thin calls, and the long layout comment points at the protocol file instead. I still need to check that WriteReturnTaskFiles matches putReturned's zeroing of byte 7 and of the previous file. A round-trip test should confirm that Write followed by Parse returns the same fields for both ext values, and that previous is untouched when ext is false.